Reading and writing settings files misbehaves on unusual input. A path naming a FIFO or device can hang the reader or read without end. A huge file is read whole. A UTF-16 file is parsed as garbage and then rewritten. Files with CR-only line endings read as one line, so no key is found. A file of many short lines costs far more memory than its size. Two processes updating the file at once can lose each other's change. Reads should refuse such input with a clear error, never block, stay near the file's size in memory, and updates should not clobber each other.

Today ProfileFile::read opens the path with O_RDONLY | O_CLOEXEC and appends 64 KB chunks until EOF. Nothing checks what the path names. Opening a FIFO with no writer blocks. A character device like /dev/zero never reaches EOF. A large regular file is read whole. A file starting with a UTF-16 or UTF-32 byte order mark parses into nonsense lines, and writeProfileString would then save that back out. The constructor splits only at '\n' and strips a trailing '\r', so a CR-only file is a single line: at most its first section header is found and every key reads as missing.

For reading, I want to stat before opening, because the open itself is what blocks or acts on a device. Only a regular file gets opened, with O_NONBLOCK and O_NOCTTY added. I fstat again afterwards in case the file was replaced between the two calls. I cap the read at ProfileFile::MaxFileSize, 4 MB, far above any real settings file. The file may grow while I read, so I size the buffer from st_size plus one byte, double it as needed, and never go past the limit plus one byte. Reading that extra byte is how I tell the file is too large. The errors are "not a regular file", strerror(EISDIR) for a folder, "larger than 4 MB, not a settings file", and a UTF-16/UTF-32 message that asks the user to save the file as UTF-8. ENOENT and ENOTDIR still mean an empty profile with no error, as before. I move all of this into a readRegularFile helper so read just maps the reason to "<path>: <reason>".

Lines will end at LF, CR LF, or a CR not followed by LF. Each Line keeps its own eol, which can now be "\r". For memory, each Line is a std::list node holding two std::strings, so a file of blank lines or comments costs many times its size. Lines that are never read or written can be folded into the preceding Other line, with the old eol appended to its content. That covers blanks, comments, text without '=', keys before any section or under a duplicate header, and the duplicate headers themselves. So the decision about a duplicate section has to move ahead of the push, and keys only count while parsing_ is a real section. Key lines in such places used to have kind Key but were never indexed, so nothing reads them differently now.

Joining lines breaks two places. newline() took lines_.front().eol, but a joined first run ends with its last line's eol, so I record firstEol_ while parsing. The blank-line check before a new section looked at the whole content. A run can hold many lines, so it must look only after the last CR or LF in the run.

For concurrent writers, writeProfileString does read, modify, save with no exclusion. I'll wrap that in an updateProfile that takes a callback and holds a FileLock on the path around it. Its exact semantics still need a look in file_lock.h. It also still refuses to save when the read failed. save passes WriteTarget::SettingsFile, so a device, FIFO or socket at the path is an error rather than written through.

Tests should pin down CR-only and mixed endings, including headers found after CR, and heap use per byte of parsed text staying small. They should cover a FIFO and /dev/null refused as a settings target, a too-large file and a file with a wide BOM giving an error and an empty profile, and two processes updating different keys with both changes kept.